The public headers in this SDK are laid out by hand. Short one-byte enums are split across several lines, and enumerator values and struct members are padded into columns with extra spaces. Every header does this a little differently, so diffs pick up whitespace noise whenever a name of a different length is added. I want the headers to follow one mechanical style: short enums that fit on one line go on one line, and there is no column alignment of "=" or member types. The enum values, sizes and the comments that document them must stay exactly as they are.

Right now the audio header splits AUD_SampleRate and AUD_RecordSrcPath, each with only two or three enumerators, over several lines. It aligns the "=" signs in AUD_Volume and in the first enumerator of the microphone-gain enum with runs of spaces. The other headers have the same habit: KV_Usb_Vbus_Status, KV_CALLReturnCode, TTSStatus, KV_SPI_ReturnCode, KVhtpOperationType, the KVhtpResultType padding, and the column-aligned member types and offset comments in KV_SPI_DEV. The cause is hand formatting. Nothing enforces it, so it drifts, and each new long name forces a realignment of its neighbours.

I will apply the style a formatter produces rather than rewriting the layout by hand. Short enums collapse onto a single line. Longer ones such as AUD_Volume and KVhtpResultType stay one enumerator per line with a single space around "=". Struct members lose their type and name columns, and the trailing offset comments stay aligned in a column after the members. I am not touching the KAVRON_PACKED placement, the explicit values, or comments like "1 byte on the module." and the note on KV_CALL_SUCESS's spelling. Those comments document the wire layout. The negative value in KV_SPI_ReturnCode also stays, because it is why that enum is called signed.

This is whitespace only, so the thing to pin down is that the binary interface does not move. Each packed enum should still be one byte wide, KV_SPI_DEV should still be 16 bytes with its members at offsets 0, 4, 8 and 12, and every enumerator should keep its value. A compile-time size and offset check over the headers covers that. The remaining headers probably need the same pass so the style is uniform.